Deleting a category or folder in the tree that still has children is refused today. The user gets an error box saying the folder is not empty and must empty it first, one child at a time. Instead, deleting such a node should ask one question that names the node and says how many nodes and entries it holds. It should also make clear that the files themselves are not deleted. Answering yes removes the node with everything below it, and answering no leaves everything as it was.

Today mnuDeleteClick checks item->childCount() > 0 and shows an Error message box saying "This folder is not empty", then returns. The single-node path deletes the shown table for a collection, removes the node from Tree, records the deletion and deletes the item. A non-empty node takes none of that path. The wanted behaviour is a confirmed deletion of the whole subtree, so the early message turns into a call that asks first. The single-node tail becomes a shared deletion routine over the item and the tables below it, counted by something like TablesBelow. That way the empty case and the subtree case go through the same steps and record the same journal changes. A second code path that only handles children would drift from the first, and undo also has to see each deletion. The collection confirmation for an empty collection still comes first.

Edge cases matter. The question counts nested nodes and entries, so a category holding only an empty subcategory should read "holds 1 node with 0 entries", in the singular. Answering No must leave both the tree widget and Tree->Nodes() untouched, and no message box may appear. After the children are gone the node deletes without a question, as before.

In this test I set f.Answer to false before the trigger. Then I check that exactly one question appears, with its full text, and that Messages stays empty. The tree should still have one top-level item and two nodes. I set Answer back to true, and the later step of deleting the child and then the parent should still produce no messages and leave only the journal file on disk. The keyboard Delete test gets the same treatment, expecting one question and no messages.